MainWindow currently exposes each of its six tab pages through a public accessor and keeps a pointer member for every one, only so that tests and one bit of wiring can reach them. This widens the window's interface needlessly. Reduce the header to what the window really needs to hold. The pages, their tabs and the profile buttons must behave exactly as before.

The header forward-declares CommPage, ConfigPage, CalibrationPage, StoragePage, BinaryPage and AboutPage. It holds m_commPage through m_aboutPage and offers accessors such as configPage() and binaryPage(). Inside the window, the only use after buildTabs() is in connectControls(), which constructs ProfileActions against *m_configPage. Outside, the tests call window.configPage() and window.binaryPage(). The members therefore exist mostly to carry the pages from one method to the next and to give tests a way in. The pages are added to m_tabs through centred(), so they end up as children of the window and Qt owns them.

I'll move the ProfileActions construction into buildTabs(), just after the tabs are added, and keep its ownership comment. The pages can then be locals there, and the members, accessors and forward declarations can all go. Tests can find a page with window.findChild<ConfigPage *>() or window.findChild<BinaryPage *>(), which works because each page type appears only once in the window. Other callers of the accessors still need a look. The tests should still show the configuration and binary tabs working, and the profile buttons behaving as they did.